The main-window tests build their own scaffolding: each run seeds a temporary application folder, checks that seeding worked, and keeps its own settings store, record store and window. Other window tests probably need exactly the same start, so this setup ends up copied and can drift between suites. I want the main-window tests to share the common window-test setup. What stays here should only describe how the program starts its main window: on the real today, at its stored placement. The tests should read as "start the program" and keep checking the same behaviour.

Right now FrmMainTest derives straight from ::testing::Test. Its SetUp seeds a TempFolder with AppFolder::seed and asserts that the error string is empty. As members it owns the folder, an iniPath, a SettingsStore on that path, a RecordStore and a unique_ptr to the FrmMain. There are two entry points. make() only constructs the window. load(shown) calls make(), expects Form_Load to succeed, and optionally shows the window. Every test calls load, and none calls make directly, so the split does nothing.

None of that setup is specific to the main window. A seeded folder, a settings file inside it, a record store and an owned window are what any form test needs. I plan to move all of it into a shared base in the test support code, probably TestSupport::WindowTest, and have this fixture inherit from it. The members keep the names the tests already use: folder, settings, store and win. The test bodies compile unchanged apart from the entry call. I still need to check that the base declares them with those names and types, that win is a std::unique_ptr<FrmMain> or something that converts cleanly, and that its SetUp keeps the fatal assertion on the seeding error.

I could have left SetUp here and only shared a helper function. That keeps the duplication, though, and every new window suite would copy the member list again. A base fixture is where gtest expects shared state to live. What is genuinely about this suite is how the program starts its window, so that part stays local. I fold make() into a single start(shown) that constructs, loads and optionally shows. The name says what the tests mean, and the comment above the fixture says the window starts on the real today at its stored placement. One test pins today afterwards through setTodayProvider on the returned reference, so start must keep returning FrmMain&.

The iniPath member goes away with the rest. savedPlacement now opens folder.file("settings.ini") directly. That only works if the base builds its SettingsStore on the same file name. If the base used another file, savedPlacement would quietly read "absent" for every key, and the placement tests would fail confusingly rather than clearly. I should confirm the name matches, or better, have the base expose the path. storePlacement presumably writes through settings, so it has the same dependency.

Member order matters for the edge cases. In the old class, win was declared last, so it was destroyed first, before the stores and the folder it points into. In the base the window must also be torn down before the settings and record stores. One test closes the store mid-test and then starts a second window. Reassigning win destroys the first window while the stores are still alive, which matches today. Form_Load is still wrapped in EXPECT_TRUE, not ASSERT, so a load failure still lets the test continue and report more.

The tests themselves are the check. Every existing case should pass unchanged after load becomes start: first-start centring, restore and save of placement, non-numeric defaults, the tree leaves, the list contents, the toolbar keys, the status bar, the reminder blink, and the per-family recompute for today. The placement round-trip test is the one that matters most, because it crosses the moved ini path twice.